When no key is sounding, the processor still runs every enabled effect stage on every block: the speaker response convolution, the reverb, saturation and the rest. That work happens long after the tails have died out and the output has dropped to nothing, so an idle instance keeps using CPU for no audible result. I want the effect chain to stop doing real work in silence once its output has truly faded. Nothing audible may change, and the first note that follows must start on exactly its own sample, with no delay, click or lost ramp.

At the moment renderPiece always calls runEffectStages. Each stage goes through stageRunsThisBlock, which keeps the one reset it performs when the stage switches on, and then does its full processing, even when the voices put nothing into the piece. The reducer is cheap to run on silence and its result stays exact, so I leave it running. The reverb, the speaker stage and saturation are the expensive ones. When they rest they still have to let time pass, which means their smoothed gains keep moving toward the current targets. For saturation I split setTargets out of process and add advanceSilently, which sets the targets and skips the ramps forward.

Whether a piece may rest is decided by a small separate gate, SilentChainGate, which I can test on its own. It counts silent samples since the voices last made sound and requires them to pass the chain's tail. It also requires that the stages' measured output has stayed below about -120 dBFS for a short stretch. A tail that is infinite or NaN never allows resting, and one sounding sample starts the count over. chainTailSeconds gives the tail: a 0.25 s margin for the reducer filters and the speaker cross-fade, plus the reverb's tail when the reverb is enabled with wet above zero, plus impulseResponseTailSeconds when the impulse response is enabled. Voice silence comes from getMagnitude on the piece. Scanning costs little because the voices leave the buffer marked clear. I measure the stages' peak only on silent pieces that were actually processed. prepareToPlay prepares the gate and clears stagesRested.

Tests need to compare against the full chain, so setStagesRestInSilenceForTesting turns resting off, and didStagesRestInLastPieceForTesting reports what happened. A test should drive the gate through each of its refusals. It should also render reverb, impulse response, reducer and saturation chains twice, once resting and once not, and check that the outputs match within -120 dBFS, that the following note lands on its own sample, and that resting does not allocate.